The guestbook and the chat room each keep their own copy of the form content type string and do their own case-insensitive comparison to decide whether a POST body is a browser form. The rule should live in one place beside the shared post-body reader, so the two handlers cannot drift apart.

Right now ReceiveGuestbookPost compares request.ContentType() against a local kFormType with EqualsIgnoreCase, and ReceiveChatSpeech does the same against its own identical constant. Only the outcome differs: the guestbook replies kTypeNotSupported, and the chat sends a 204. The check itself is the same, so it belongs next to ReadPostBody. Both handlers already call that reader, and it already carries the rules they share. I'll declare a predicate in the post-body header, which now needs the request header, and define it with the literal type string. The base/ascii_case.h include then moves into that source file.

After that, each handler drops its constant and, in this file, the ascii_case include, and calls the predicate. The replies stay exactly as they are. A test should pin down that the exact form type matches, that a case variant such as uppercase matches too, and that other types like multipart are rejected. Parameters after a semicolon are a question I'll leave alone, since an exact comparison already rejects them.